Saving a table now always goes through a symbolic link to whatever file it points at. A replaced file keeps all of its mode bits, including set-user-id, set-group-id and sticky. Backups and recovery copies get ordinary permissions, so other users on the machine can read unsaved work. Saving, exporting, backups and recovery copies should refuse a name someone else planted in a shared folder and tell the person why. They should never carry those special bits, and where it matters they should get a permission the caller chooses.

Right now `AtomicFile` makes the path absolute. If it is a symlink, it replaces it with `canonical`, so the temporary file and the final rename land next to whatever the link names. No questions are asked about who owns the link or the target. `permissionsFor` then copies `st_mode & 07777` from an existing target, so special bits survive a save. A new file gets `0666` minus the umask. Callers have no way to ask for stricter rules, and no way to learn why a save did not open.

I'll give the constructor a rules argument and hand path resolution to a shared resolver. The message code for saving and exporting needs the same judgement to explain a refusal, so it should not live only inside this constructor. The refusal is stored in `refusal_`. On a refusal or an empty path, the constructor returns before `mkostemp`, so no hidden file is created and `isOpen` stays false. For permissions, an explicit mode from the rules wins, masked to `0777`. Otherwise an existing file's mode is kept, also masked to `0777`. The special bits are dropped in both cases, even if a caller passes them in. A backup passes the original's `st_mode` and relies on this mask. Recovery copies pass `0600`.

The save overloads and `saveBackupFile` have to thread the rules through. Any other `AtomicFile` callers still need a look, since the signature changes. Tests should pin four things. Replacing a set-user-id file leaves it without that bit. A requested `0600` is applied whatever the umask. A mode carrying special bits is stripped to `0777`. A refused target leaves no temporary file and does not touch the existing file.